On a small screen, such as 1024 x 600, the main window opens with a rectangle that suited a larger screen. That is either the stored one or the default of 1024 x 720 at 40, 40. Once a window manager frames it, the foot of the window runs past the bottom of the screen, and the status bar and news bar cannot be seen or reached. The whole framed main window, bars included, should stay inside the monitor's work area on first showing and whenever it is framed anew. The page must not shrink below its least size.

Today Frame_Open shows the main window at whatever rectangle it is handed, and nothing checks that rectangle against the monitor. The dialogs already clamp themselves. Open-dialog code has its own Work_Area, and Scrolled_Text caps a scroller's height, and each of them repeats the same monitor lookup: the monitor at the window, else the primary, else the first, then gdk_monitor_get_workarea. Rather than add a third copy for the main window, I'll lift that lookup into gtk_internal as Monitor_Work_Area, taking a widget that may be null or unmapped, and have both dialog sites call it. It returns an empty rectangle when the display knows no monitor, so callers must treat a zero width or height as "don't clamp".

The frame is the awkward part. Its borders are known only after mapping, and a window manager can start after the window or change theme, which changes the borders later. So I'll hold the window once on map-event, and again on configure-event only when the frame's border sizes differ from those last held. A plain user move or resize changes no border and is left alone, so I don't fight the user. The hold caps the client size at the work area less the frame's extra width and height, and then moves the frame's corner inside the work area. I clamp the size with std::max(..., 1), and the page's own size request still sets its least size. Frame_Open also needs to know whether the window was already mapped, because a reopen of a shown window gets no new map event.

The test runs itself on the 1024 x 600 screen when it isn't already there. It starts the game attended and then starts a window manager after the window, which is exactly the reframing case. It waits until the main window's frame extents lie wholly within the work area, reports both rectangles if they don't, and takes a screenshot for inspection.